Several places that hold passwords and keys each carry their own way of clearing them. Some use a file-local `wipe` helper, some use a small `Wiped` struct, and some call `OPENSSL_cleanse` directly in a destructor. These copies differ in small details and are easy to get wrong. Secret clearing should be done one consistent way across the project, from a single shared place.

In the RPC client, a file-local `wipe(std::string&)` calls `OPENSSL_cleanse` on a non-empty string and then clears it. `Connect` uses it on `quotedPassword`, and on `query` both on the too-long path and after `runQuery`. The encrypter and the cellbase plain-auth code each define their own `Wiped` struct, one over a string and one over a byte vector. Other destructors call `OPENSSL_cleanse` by hand, and the plain-auth path cleanses `password` only on the normal route. Most of these files include `openssl/crypto.h` just for this. The shared header `crypto/wipe.h` gives a `crypto::wipe` overload set for containers and for a raw pointer with a length, plus a `crypto::Wiped<T>` holder. I will move every caller onto it and drop the local copies and the OpenSSL include.

In this file the swap is mechanical: the three calls become `crypto::wipe`. I have to keep the existing semantics: the buffer is cleansed and then cleared, so the string is empty afterwards, and an empty string must be handled. The other callers need the same care. The `WipingAllocator` now calls the pointer overload, and the `CipherConfig` comment should name the new helper. A test should check that `crypto::wipe` leaves a string or vector empty, accepts an empty input, and that a `Wiped` holder exposes its value through `get()` and compiles with both string and vector.